The text box and arc in the protractor scene rely on hidden, process-wide or per-thread caches for fonts, glyphs and drawing masks. Scenes and threads share and clobber them, and one is not thread-safe. Each scene should keep its own drawing state, and output should stay identical.

Today, MakeQFont remembers the last built QFont in function-level statics. These are shared by every thread with no locking. stripsFor keeps one thread_local TGlyphStrips for the last font only. ClearedMask keeps up to four thread_local Alpha8 masks by size and skips masks over 1<<18 pixels. So two scenes with different fonts on one thread keep rebuilding each other's strips. Concurrent MakeQFont calls race, and the state lives as long as the thread rather than the scene. I will give TScene its own cache member and pass a pointer through TextBoxPicture and ArcPicture down to TextWidth, TextHeight, RenderText and DrawPolyline.

I prefer an optional pointer to a thread_local keyed by owner. When the pointer is null, the callee builds a one-off cache, so other callers keep working, though they probably lose reuse. Those callers still need a look. MakeQFont becomes a plain build.

Tests should check that pixels stay identical with and without a cache, and that one scene's repeated redraws reuse its font and strips. They should also check that two scenes with different fonts do not disturb each other.